The round-trip latency shown in the stats stream is misleading. It times the whole opening of a session channel, and sshd does a session's set-up work before it confirms the open, so that work inflates the figure. The figure should reflect one quick request-and-answer exchange with the server, so users see the real network and SSH round trip.

Right now round_trip_ms starts its clock before client.open_channel() and stops it once the open returns. That counts sshd's session set-up, not just the network. I want to open the channel untimed and then time one request that any server answers at once. An env request fits: servers refuse names they were not told to accept, and they reply right away. So I'm adding Channel::request_env, built on await_request the same way request_pty is, so it shares its error behaviour: an error when the request can't be handed over, the connection ends, or the deadline passes. The caller bounds it at start + kStatsInterval and returns empty if it fails. A refusal still counts as an answer, because only a failed request is treated as an error. There is also a timing subtlety. The env request goes out while our acknowledgement of the open confirmation is still pending, so it carries that acknowledgement. sshd keeps Nagle on for sessions without a terminal, and otherwise it could hold its reply behind unacknowledged data.

Separately, I'm dropping errors_seen(), its kKeptErrorBytes cap, and the buffering in read() that appended skipped ExtendedData into state_->errors_seen. read() still skips extended data. Any remaining caller of errors_seen() has to be found and changed. A test should pin down that request_env returns a bool whether the server accepts or refuses, and that read() still returns 0 at Eof or Close.